The installer can only get a zip entry's contents by extracting the entry to a file on disk, or by comparing it against an existing file. The install step now needs to read small entries straight from the archive into memory, such as the release description of the incoming package. That read must refuse the same entries extraction refuses, must refuse anything larger than a given size, and must stop on damaged data.

Today every decode goes through decodeEntry with a Sink. A Sink either writes to an OutputFile or compares against an InputFile, reading `in` into `buffer` and stopping at the first difference. writeChunk already counts the bytes written and returns false once they pass the limit. It then writes to `out` if that is set, and otherwise compares. Nothing lets the decoded bytes be kept in memory, so the new release handling (probably readReleases) has no way to look at an entry's text without a temporary file.

I want to add an optional std::string destination to Sink and let writeChunk append to it when `out` is unset. That reuses the existing decoding, the size check and the error path instead of writing a second inflate loop. The new function calls extractableStat first, so anything extractEntry rejects is rejected here too. It also rejects when st.size exceeds the caller's limit, before any decoding starts. It clears the string once the stat and size checks pass, so a read that fails while decoding leaves behind the bytes decoded before the failure. The over-size refusal, an entry that extractEntry refuses, and damaged data should all be pinned by tests. Each of these should return false.